When the control is too small for the chart, it shows only a status lamp, yet it still repaints after every reply of a run. The lamp should repaint only when what it shows changes: its colour or its busy ring. This keeps a busy host log beside it from being flooded with needless repaints.

Today every path that changes the run ends with describe() followed by update(). That covers ping's settings-error return, its start and its end, endRun, showLine and rescaleChart. So each reply schedules a full repaint, even on a small surface where only the lamp is drawn. The lamp shows just a fill colour (grey, green for answered, red for lost) and whether a run is in progress, and paintLamp works both out from the snapshot. I'll pull that into a static RunView::lampLook returning a comparable LampLook. The header then keeps the last look in a std::optional member, empty while the chart shows, so the full display always repaints. A shared refresh() replaces the describe/update pairs. It still describes every time but only calls update() when there is no look or the look differs from the stored one.

The edge case is loadState. It may change the extent, so it must reset the stored look and repaint unconditionally. A test should use a tiny exposed widget and count paint events. Each switch between answered and lost, and the end of the run, should repaint; replies that leave the lamp the same should not.